This test file, and several source files beside it, don't match the project's formatting style. Include lists are in no particular order. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. Wrapped calls and initializer tables follow no single convention. As a result, every later edit picks up unrelated whitespace churn, and running the formatter produces large noise diffs. I'd like these files to read exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real edits.

The depuration and team-report test file compiles and runs, but its layout is hand-made. Includes mix the testsupport, data, editors and scoring paths in arbitrary order: the XBase fixture header comes first, and the textos header sits between comentarios and examinadores. Several statements exceed the line width. One is the `EXPECT_EQ` on the row title "Comentário REX 001 de ". Others are the `saidaXBaseComIndice` call and the `go` lambda in the concurrent-copy test. One-line `for` loops keep their body on the same line. The `Caso` tables pack several fields per row. The neighbouring source and test files, the visit editor and the item-score table among them, have the same unsorted includes and overlong or oddly broken lines.

The cause is simply that these files were never passed through the formatter. Fixing that means applying its output wholesale rather than touching up a few lines by hand. A hand edit would drift from the formatter's choices again, and the next run would reintroduce churn.

I considered protecting the compact `Caso` initializer tables with formatter-off markers, since one row per case reads well. I'm not doing that. The point of the exercise is that the tool owns the layout. Exceptions scattered through the tests would undermine it, and one field per line is still readable for these short tables.

The same applies to `grava(` calls with a lambda followed by a trailing work-area argument. The formatter breaks right after the opening parenthesis and, where the lambda spans several lines, puts each argument on its own line. It looks a little unusual, but I'd accept it rather than restructure the calls just to change how they wrap.

The one real risk is include reordering. Sorting `data/base/termos.h` ahead of the comentarios headers, or moving `toolkit/tabela.h` to the end in the item-score source, could expose a header that quietly relied on something included before it. In the other test file, `testsupport/data/xbasefixture.h` and `testsupport/toolkit/dialogofix.h` move well down the list. If any header isn't self-contained, the build will say so, and the fix belongs in that header rather than in a hand-kept order. The Qt includes get sorted too (QImage, QLabel, QPlainTextEdit, QTimer), which should be harmless.

Everything else is whitespace and line breaks: split loop bodies, rewrapped string concatenations in `CCABECALHOCOMRA`, the joined `RemoveAcaoNotificacao` condition, and the rewrapped `lValidaGrava` and `SWMEMO` argument lists. Tokens and their order stay the same. Expressions such as the header string built from "Sinal: " and "VV: " only move their breaks, so the values produced must be unchanged. Other files in the tree probably need the same treatment, and it's worth checking whether any remain unformatted after this pass.

No new test is needed, since nothing observable should change. The guarantee is that the whole build still compiles after the include reorder, and that the existing suite passes exactly as before. That includes the Depuracao cases covering editor buttons, batch copy counts, the killed-copy rerun, and the XBase read-back of COMRA. Running the formatter a second time over these files should then produce no further changes, which confirms they are stable under it.